The 12-byte size of one parameter change in the shared audio region is written out as a bare number in several places: the parameter applier, the client's send loop, and the processor's block buffer and packing code. The layout should have one definition that every side reads from, so the sender and receiver cannot drift apart.

Right now the header declares bytesPerChange as 12, with a comment spelling out the fields: index, float bits and sequence, 4 bytes each, little-endian. SharedAudioClient::sendParameterChanges has its own local constant of 12. FerrolinkProcessor allocates, writes and reads blockParameterChanges with a literal 12 too. Nothing ties these together. If the record ever gains a field, one side could be updated without the other and the region would be misread without any warning. The shared layout is the natural owner of the record size, since the client already takes midiCapacity from SharedAudioLayout.

So I include SharedAudioRegion.h here and define bytesPerChange from SharedAudioLayout::parameterChangeBytes. I keep the class constant because existing callers probably use it. The other sites use the layout constant directly. The field description should probably live beside the new layout constant, so I need to check that it gets carried there. The packing still writes three uint32 fields, so the layout constant has to stay equal to sizeof of that array. A static_assert or a round-trip test of pack, send and apply should pin that down.